Battle and menu palette 7 goes unused by every character, yet the editor has no way to give a character that palette as one of its own colours. Choosing it should show and edit real colours that survive a save. The picker should also make clear that Esper Terra's palette 6 is fixed and cannot be taken by another character.

Today the header says a character can be set to battle palette 0 to 7, but the set keeps only the 32 field sprite palettes. A stored number of 7 is read as field palette 7, whose colours are not what the game uses in battle. Palette 7 exists only in the battle copy at ED:6300, past the six copied palettes. I want it kept as one extra slot after the 32 field palettes, at kOwnBattlePaletteSlot. The loader maps a stored 7 to that slot, and the save writes the slot back to the copy offset plus 7 × 32. I prefer this to growing the copy range, because palette 6 has to stay untouched.

In this header I add kEsperTerraBattlePalette = 6. Refusing to set Esper Terra's palette (or hers, 6) becomes the documented behaviour. The UI greys out entry 6 and gives 7 a tooltip. Field sprite code has to copy only fieldPalettesOf from now on, because the array is longer. The shared-palette note also has to print the slot as 7. A test should pin down three things: a stored 7 loads and saves through the extra slot, choosing 6 is refused and nothing changes, and a number past 7 is rejected.